When the interface is switched to Simplified Chinese, the inspection menu's settings item reads "设定...". That is Traditional-Chinese-style wording carried over, not what mainland users expect. It should read "设置...", with English and Traditional Chinese left as they are.

The caption table gives each menu row an English, a Traditional Chinese and a Simplified Chinese string. For InspectionSettings1 the Simplified entry is 设定..., which is a character-for-character conversion of the Traditional 設定... rather than the usual mainland term 设置.... I am changing only that Simplified string. 設定... stays correct for Traditional readers. Other Simplified rows such as 开启档案 may also read as converted Traditional, but they are outside this request, and I leave them unchanged for now.

The test table kExpected mirrors the caption table. It writes every Chinese string as \u escapes, probably so the check does not depend on how the source file is encoded. Once the caption changes, its Simplified entry must change from \u8BBE\u5B9A... to \u8BBE\u7F6E..., or the comparison will fail. The English "Settings..." and the Traditional \u8A2D\u5B9A... stay exactly as they are. The test should pin the full Simplified string, including the trailing three dots, so that a partial edit is caught.